Calculating files from the command line, without a window, accepts any path it is given. A folder, a missing path or a file not ending in ".txt" is handed straight to the calculation. A FIFO can even leave the program waiting for ever. The results file is named by replacing the ".txt" ending, so other names make no sense. Each unusable path should be named in one line on standard error and skipped, while the other files are still calculated. The exit status should still report the failure.

Right now CalculateFiles loops over the paths. When there are several it prints a "==> name <==" header to standard output, then calls CalculateFile with the absolute path and ANDs the result into allWritten. Nothing checks the path first. A folder or device reaches the calculation, and a FIFO would block on open. The only place messages are written is TerminalHost::ShowMessage, which flushes stdout, writes the wrapped text with TerminalLines to stderr and flushes stderr, so that the order holds in a shared terminal.

I'll move that flush-and-write sequence into a free function, Tell, and have ShowMessage call it. The refusal messages then go out exactly like the calculation's own. The check goes through QFileInfo only: exists, isFile, and a file name ending in ".txt" compared case-insensitively. It must not open the file, because opening is what hangs on a FIFO. A missing path gets its own message, "Skedari nuk ekziston". Anything else unsuitable gets "Nuk është skedar qarku (.txt)". On a refusal I set allWritten to false and continue. The header is still printed first, so the stdout sections stay aligned with the input list. The header's documentation needs a sentence saying what gets refused.

Tests should cover several cases. A missing path, a folder and a "notes.md" each give one stderr line, no results file and exit status 1. A FIFO returns immediately instead of hanging. "CIRCUIT.TXT" is accepted. In a mixed list, the good files are still written.